When the SKF library fails to load, or loads with some entry points unbound, nothing useful reaches the application log. Only a stderr line from the loader appears. Users and support need the library path, the loader's error text, and which functions are missing, so token failures can be diagnosed.

Today LoadLibrary prints the dlerror text to stderr and then throws it away. LoadSKFAPI binds the call table and deliberately clears any pending loader error for names the library lacks. IsValid only answers 0 or 1. So the monitor thread, after mgr->Initialize(), knows just pass or fail. It cannot say why loading failed or which of the 71 entries are empty. I want the operator header to expose two things. One is a const missingFunctions() that returns the unbound entry names in table order. It is probably best generated from the same SKF_CALL_TABLE macro so the list cannot drift from the table.

The other is a static lastLoadError(). It has to be per thread, since the interface thread and the monitor thread each call through the operator. A thread_local string that is set on failure and cleared on success fits that. The header now needs <string> and <vector>. cMonitor::run will pass both to a logging helper. It should ask for missingFunctions only when the load succeeded, because pSKF probably isn't usable otherwise. Tests should check three things. A library lacking one symbol reports exactly that name. A bad path reports the loader's message. A later successful load leaves the error empty.